Script operations are described in two parallel ways. The script layer has its own kind enum and info records, while the object description keeps separate lists for conditions, actions and expressions. Code then has to translate between the two or special-case each list. I want one operation vocabulary shared by descriptions, the grammar, the runner and the set catalog, so that adding or looking up an operation works the same everywhere.

Today SetCatalog::SetsRead takes a ScriptOpKind. For expressions it returns no sets for the binomial code and set 0 for everything else. For anything else that is not an action it returns nothing, and for actions it switches on ActionCode. The same enum is threaded through ScriptRunner::ArgsOf, the grammar's templates and FormOf, and the session completer, all of which read operations from the description.

The description is moving to a single operations table indexed by OperationKind, with OperationDescription and ParamDescription entries. This file therefore only needs its signature and comparisons renamed. The mapping of codes to sets read stays as it is, since only the type of the kind changes. I could keep ScriptOpKind as an alias, but one name is clearer than two. Every caller has to switch over too: the runner, the grammar, the completer and the tests that build descriptions and call FormOf. The existing tests should keep passing unchanged apart from the renames, including the one that checks which argument slots SetsRead reports for actions and expressions.